When a firmware update stops partway, because erase, the start of writing, a middle block or the last block fails, the Firmware page only shows the bare failure ("Erase Fail!", "Fail/Write Fail!", "Fail!", or nothing at all for a missing block acknowledgement). The chip is then left holding an incomplete image. A user who presses "Apply Firmware" next could leave the unit unusable. Every such failure should also say: "The chip now holds an incomplete image. Program it again before \"Apply Firmware\"." The scripted-failure tests need to expect this wording and keep passing with the dialog's stricter image handling.

This test file replays a table of scripted device misbehaviours (`kPlays`). Each play gives the status text expected on success and on failure, as fields joined by "|". For the four programming plays ("erase", "begin", "second block", "last block"), the failure text is only the dialog's short message. The "second block" play has an empty first field. The programming setup writes an image of 257 bytes of 0x5A. The erase check counts 0x5A in the first 258 flash bytes and expects 257 of them, then 0xFF at index 257.

The dialog is changing in two ways. First, it now has its own incomplete-image text and adds it to the status when programming breaks off. So each of the four failure expectations needs that sentence. It joins the existing message with "/", and for "second block" it stands alone in the first field. I keep the sentence as one string in the test and splice it in, so the four rows cannot drift apart. I copy the wording literally rather than reusing the dialog's constant, because the test should pin the text the user actually reads. The "Apply Firmware" row is not a programming step, so its failure text stays as it is.

Second, the dialog now remembers each chip's identification and checks the loaded image against it. The new firmware tests say an image whose first 8 bytes name the chip id goes to the local chip unasked; otherwise the user probably gets a "Program it anyway?" question. A plain block of 0x5A names no chip, so the scripted programming would likely stop at that question or go elsewhere. The test image therefore has to start with the local identification bytes 1234fedc23072110, followed by 249 bytes of 0x5A filler, which still makes 257 bytes. The "257 byte." and "Count: 8." parts of the expectations stay valid.

Counting 0x5A bytes no longer describes the flash. I compare the first 258 flash bytes directly against the image plus a trailing 0xFF. That is stricter: it also checks that the identification bytes landed in order at the start. It also gives a readable failure through QCOMPARE instead of a bare boolean. Reading 258 bytes from `flash.data()` assumes the simulated flash is at least that long, which the old `flash.begin() + 258` already assumed.

What the tests should pin down: every mid-programming failure shows the warning exactly once, in the first status field, joined with "/" after any existing message. A failure with no message of its own shows only the warning. Success still shows the plain completion text. A successful erase-and-program leaves exactly the image, identification included, in the local chip's flash, with the byte after it still erased.